When the program rewrites an existing set-up file, the file's permissions probably do not survive. Someone who restricted their file to 0600 would find it with different permissions after a save. A rewrite should keep the old file's permissions, and a file created fresh should get 0644.

save_config replaces the old file in one step. That probably means it writes a new file beside the old one and renames it over. If so, the new file's mode comes from however it was created, not from the file it replaces. The existing rewrite test checks only the text: comments, unknown lines, values set in place and missing settings appended. It says nothing about the mode. I want to extend that same table-driven test rather than write a separate one, because each case with old text already writes an old file and then saves over it.

For each case with old text, the test sets the file to 0600 before calling save_config. After the save it stats the path and compares st_mode masked with 0777: 0600 when there was an old file, 0644 when there was none. The 0644 expectation probably relies on the usual umask, which I still need to check. The test's header comment gets one sentence about permissions. The test file may need the header that declares stat and chmod. The fix in save_config itself is separate work: it should read the old file's mode and apply it to the replacement before the rename.